The printed menu book sheet does not say which book a loose page comes from. Its heading is always just "Menu book", and the file name appears only in a small, elided line. When the editor's working copy is printed, that file name looks like a real book. With the only-named option, empty menus simply vanish, and the reader cannot tell whether they were left out or are missing. The heading should name the book. A working copy should be marked as one. A sheet printed with only named menus should end with a line listing the codes that were left out, with neighbouring codes collapsed into ranges. This matters in both English and Chinese.

Today `SheetPainter::header` draws the fixed `words.title` as the heading. Below it, on the info line, it writes "File: " plus the file name, elided into two thirds of the width. `paint` counts pages purely from the menus and `rowsPerPage()`. `message` draws a single line right under the header and is only used for the "no menus" text. So nothing on a page ties it to its book, and with `onlyNamed` the reader cannot see the menus that `printedMenus` dropped. The header, the info line and `message` are the three places to rework.

For the heading I'll use a new `named` string, "Menu book: %1". It applies only when there is a file name and the book is not the working copy. Otherwise it falls back to the plain title, because a heading that names the working copy would pass it off as a book the user chose. A long name could overflow the title line, so the heading gets middle-elided to the area width. The info line stays where it is, but for a working copy it says "%1 (working copy)". That needs a `workingCopy` flag on the printer next to `fileName`. The main window, which now goes through the print plugin's request, probably sets that flag by comparing the file name to `MenuBook::WorkingCopyName`. I'll check how the plugin copies the request into the printer.

The left-out line needs the codes, compacted. I'll write a static `emptyCodes(records)` so it can be tested alone and reused. It skips reserved records, as `printedMenus` does. It treats a record as empty by the same test `onlyNamed` uses: no name and all stages default. Runs of consecutive empty records join as "first..last", and any non-empty record ends a run. A run must also not cross from one letter to the next, so A-99 followed by b-01 stays two runs. I'll break a run when the first character changes. I could instead have derived the codes from the gaps in `printedMenus`. But running over the full record list keeps the order and the neighbour test direct.

Placement is the fiddly part. The note goes one blank line below the last row of the last page, so at `lastRows + 1`. When there are no menus it goes at line 1, under the "no menus" message. The note can be long, so `message` becomes word-wrapped and takes an index. A new `linesFor` measures the wrapped height with the body font against the page width. If `noteAt + linesFor(note)` exceeds `perPage`, the note moves to an extra page at index 0. The "no menus" message must then appear only on page 0, so it does not repeat on that extra page. The footer's page count includes the note page.

Both word tables gain three strings: the named heading, the working-copy label and the left-out line. The Chinese ones use full-width punctuation to match the existing entries. The struct's brace order has to match its member order, so each string goes in at the right position.

Tests should pin down several things. The heading "Menu book: book.hex" should appear with "File: book.hex". The exact left-out line for a book with a few named menus should be "Empty, not listed: A-03..A-99, b-01..b-99, C-01..C-98". "working copy" must not appear for a normal file. The editor's own PDF, for a renamed book, should show the heading, the fingerprint, the named row and the ranges. Existing checks that a code is absent must now match "A-03 " with a trailing space, because the codes reappear in the note. The Ctrl+P path when the plugin is missing should still hint that there is no printer.